The comparison tests say little for their length. Each row of the defined-pairs table spells out five separate booleans. A failure reports the five operators one by one, so the whole pattern for a pair is hard to see at a glance. Equality oddities and unsupported pairings sit in two separate tests that each set up their own log capture. In the zero-by-type test, the class-definition case is handled apart from the table. I want these tests shorter and easier to scan, with the same behaviour and warning texts still checked, in line with the tidying of the neighbouring test files.

Right now DefinedPairs uses a named comparison_case struct with five bool fields: equal, smaller, smaller_or_equal, bigger, bigger_or_equal. Every row carries five true/false words, and the loop runs five EXPECT_EQ calls under a SCOPED_TRACE. If one pair goes wrong, I get up to five separate messages and have to put the pattern back together myself. The table is also hard to scan, because the operands drown in the booleans.

I plan to encode the five answers as one string of digits, in the order ==, <, <=, >, >=. For example, "01100" means "strictly smaller" and "00000" is the NaN pattern. In the loop I build the same five-character string by adding each comparison result to '0', then compare it once and attach the case name. A failure then shows the expected and actual patterns side by side. I considered keeping the bools and only shortening the struct, but that still gives five messages per case. A digit string is the most compact form that still prints clearly. The struct can become an anonymous const struct declared inline, since nothing else uses it. The loop binds the two operands once as trvvar references, which should work because dereferencing the shared handle probably yields a non-const trvvar even through a const member. The comment above the test needs to say what the digits mean and in what order. The existing "no warnings" check after the loop stays.

EqualityOddities and UnsupportedPairsWarnWithTheLeftType each open a log_capture and check the warnings at the end. The first only asserts that the list is empty. I will merge them into one test with one capture and a comment covering both claims. The catch is the middle assertion that the oddities produced no warnings. Once merged, that check is gone, so the unsupported-pairs check at the end has to carry the load. I believe that final check compares the full warning list exactly. If so, any stray warning from the container or empty-value comparisons would still break it. I need to confirm the tail compares the whole vector and not just one entry.

In ZeroByType, the zero_case struct becomes an anonymous const struct as well. The class-definition case currently runs after the loop, and only after the test has asserted that the loop produced no warnings. I want it in the table as "class definition (unsupported)", expected true. That means the mid-test empty-warnings assertion has to go, because the loop now does emit the warning. The later check that warnings equal exactly {"compare_zero not implemented for type: 11"} still pins the behaviour. Since it is an exact vector match, no other table entry may warn either, so the guard I am dropping is covered. The debug-text check for "Implement proper class compare_zero check!" stays as it is.

The other test files are getting the same treatment: merged tests, inlined temporaries, and repeated cases folded into loops. Nothing outside the tests changes, and no production code is touched.

What the tests should still pin down: every pair's full five-operator pattern, including NaN answering false everywhere and signed zeros comparing equal. They should also cover bytewise ordering of strings, and int and float compared against text. Unsupported pairings must answer false and name the left operand's type. Finally, compare_zero must give the listed results per type, with exactly one warning, for type 11, and exactly one debug message.